The fuzz target for long text layout gets slower as the corpus fills with long inputs, because an input's running time grows with its length and with a repeat factor picked from the first byte. Each input should cost about the same to run, so that throughput stays steady while the fuzzer still exercises long runs of characters.

Right now bit 0 of the first byte picks GBK, and bits 1–3 set a power-of-two repeat count from 1 to 128. The rest of the input is repeated that many times, so the work is the file length times up to 128. The fuzzer's corpus drifts toward long inputs with high repeat bits, and every execution gets slower. The layout only looks at MostCharacters characters anyway, so any bytes past that are wasted work. What I want is to repeat the file until it surely holds at least that many characters, whatever length it started at. A character takes four bytes at most (UTF-32), so 4 * MostCharacters / size + 1 repetitions is enough.

The size sits behind qMax with 1 so that an empty file does not divide by zero. The first byte now only picks GBK, and bits 1–3 are ignored. I need to update the header comment to say this and explain why. Seed inputs that set those bits will still parse. Timing should now stay about flat across input lengths.